Bodies that fall through a crater dug all the way to the bottom are supposed to be caught by the floor slab under the world. That works near the centre of the loaded area, but in the outer ring of loaded chunks a body such as a cat keeps falling. The slab should catch bodies anywhere in the whole loaded square, not just its inner part. Otherwise creatures and the player can vanish below the world near the edge of the loaded area. A test should cover bodies in the outer corner chunks as well as in the centre.

The current CharacterPass test that checks the floor slab uses `TestWorld(0.0f)`, a world of nothing but air, and a `WorldFloor(2, glm::vec3(64))` placed under chunk (0, 0). It drops one `TestHuman` at (10, 5, 10), which is inside the centre chunk, so it passes even if the slab is too small. The `WorldFloor` test expects a slab extent of 192 × 20 × 192, which is three 64-unit chunks across. With a radius of 2, chunks −2 to 2 around the centre are loaded, which is five chunks, or 320 units. The slab therefore misses the outer ring entirely, and that is where bodies fall through.

The fix belongs in how `WorldFloor` sizes the slab from its radius, so that it spans 2·radius+1 chunks. Laying extra slabs per chunk or clamping bodies at some depth would be the wrong approach. One box that covers the loaded square keeps the collision scene simple and matches what the class already models. The `WorldFloor` size test has to move to 320 × 20 × 320, and its centre check stays at (10, 80, 30).

To pin this down, I want bodies in two opposite corner chunks of the outer ring as well as the centre body. I'm using `Cat`s at (−120, 5, 180), which is chunk (−2, 2), and at (185, 5, −125), which is chunk (2, −2). `characterPass` steps every body in the scene, so gravity has to be applied to all of them on each step. Stepping them one after another would leave the others hanging. The `fall` helper should therefore take a list of `MovingObject` pointers. A thin overload for a single `TestHuman` keeps the other tests unchanged.

A `Cat` probably has no `feet()` like `TestHuman` does, so I check `box.min.y` for every body instead. Each body should end between 0 and 0.5 with `airTime` back at 0. With the old 192-unit slab, both cats should fail this check. Both corners are tested so that the check does not pass just because the slab happens to be offset in one direction.